When system audio repeatedly stops flowing, or the sound server goes away, processing gives up and stays off. It stays off even after the sound server comes back and the user's choice is still "on". Failed starts during an automatic reconnection are not counted the way stalls are. Nothing is said on standard error about what happened. Processing should resume by itself once the sound server answers again, and reconnection failures should count toward giving up.

Today the model tracks repeated stalls through countStall, which reconnects while fewer than three stalls fall within the window and otherwise fails with a give-up message. scheduleRestart carries a guard, so a reconnection whose own start then fails cannot schedule a further attempt through it. readOutputDevices returns nothing; when there is no sound server it just clears the device list. Once the watchdog gives up, nothing brings processing back, although the stored choice is still on. A separate choiceUnsaved_ flag remembers whether the on/off choice could be stored.

I plan to mark a running start as a reconnection with reconnecting_. In the activation callback I read and clear it with std::exchange, so a failed reconnection is handled by reconnectionFailed and counted with the stalls through an extra countStall argument. I add restartLater for the unguarded path. When the watchdog gives up, awaitServerIfGone sets awaitingServer_ if the server is not answering. readOutputDevices returns whether any device came back. On that answer, if we are awaiting the server, not shut down, not in preview, inactive and with no start running, it clears the counts and the error and starts a fresh reconnection. setActive resets both flags so that a user choice overrides. The repeated-stall message tells the user to use "Restart audio service" to resume automatically. choiceUnsaved_ goes away: clearError asks the store whether it has unsaved changes, and setActive now writes the value with store_.save.

Tests should pin down several cases. A failed reconnection start counts toward the stall limit. Processing resumes only when devices reappear while awaiting the server. It does not resume after the user switches off or while in preview. The error banner still persists while the store has unsaved changes.